The rich-text print test toggles its queue's acceptance by calling a general static process runner and passing the queue name by hand. The print-server test helper should give tests an administrator action that always targets its own queue. That keeps the queue name in one place, and other print tests, such as a stopped-printer card test, can reuse the same call.

In refusingQueueIsSaid, the test currently calls PrintServer::run with "cupsreject" and later "cupsaccept", passing {m_server->queue()} each time. It compares the result to an empty QString, since run returns empty on a zero exit code, "timed out" if the program does not finish within 20 seconds, and otherwise the trimmed output followed by "!". The run helper is also a public static on the server helper, so every test has to rebuild the argument list itself. The card-print test needs the same kind of call with extra arguments first ("-r", "paper jam"), so I am adding an admin(program, args) member that appends the queue after those arguments. run becomes a file-local function.

Once run is no longer public, both calls here switch to m_server->admin with no extra arguments. The empty-string comparison keeps its meaning because admin returns run's result unchanged. The rest of the test stays the same: before the accept, jobs() still has to match the earlier snapshot. Any other caller of PrintServer::run still needs a look, because the static is going away.